When start-up cannot sync a file or folder it makes, such as the generated certificate, the certificate copy for senders or the temporary folder, it should stop with an error naming the step, the path and the system's reason. Otherwise start-up may carry on with data that is not on disk.

Right now Certificate::Load builds the certificate's folder with QDir().mkpath, throws its own "Cannot create the folder" error, and then writes the PEM through WriteFileAtomically with owner-only permissions. App, Setup and InstanceLock repeat the same mkpath-and-throw pattern, and Setup keeps a private MakeFolder for it. I still need to check whether WriteFileAtomically syncs the file and its folder, and how it words a failure. Rather than patch each caller, I want one shared set of start-up helpers, a folder maker and an owner-only file writer. That way every file and folder made at start-up is synced, and failures read the same way.

In this file the change is small: call the shared folder and file helpers. Error messages must carry the exact form, for example "Syncing <path>: Input/output error" for files and "Syncing the folder <path>: …" for folders. A test should inject an EIO failure into fdatasync or fsync for each of the three steps. It should check the exact message, check that the call failed once, and check that qv.crt is not left behind. A new file has no name while it is being written, so the test matches it by its folder.